The exact rank tests that decide whether a wide ray is real or a rounding artefact cost too much. On small degenerate runs they take a large share of all instructions, mostly in 128-bit modular arithmetic, in repeated conversion of the same cone rows to residues, and in modular inverses at every pivot. I want these tests much cheaper while keeping the guarantee they give: full rank in the modular test must still mean full rank over the rationals. Which wide rays are accepted or rejected should not change. Only the time spent deciding should drop.

Today `rows_full_rank` works modulo 2^61 − 1. For every call it walks the zero set and converts each selected row entry from a double with `residue`. It then runs Gaussian elimination. Each pivot gets a Fermat inverse in `inverse_mod`, a loop of about 61 squarings, and every product goes through `mul_mod`, which builds an unsigned `__int128` and folds it by 2^61 ≡ 1. So the cost has three sources. The 128-bit multiply is on every inner step. The per-pivot exponentiation is pure overhead for small d. And `wide_unexplained` calls the test up to twice per wide ray, each time converting the same rows of `cone->A` again.

My plan is to drop the prime to 2^31 − 1. Then two residues multiply within 64 bits. A sum of two such products, each below 2^62, stays below 2^63. One `fold` can reduce it with two shift-and-mask steps and a final conditional subtract, using 2^31 ≡ 1, with no division and no 128-bit type. I also remove the inverse entirely by eliminating fraction-free: row i becomes row i times the pivot minus row c times its entry in column c, folded once. The pivot is nonzero mod p, so scaling a row by it keeps the rank, and every intermediate stays a residue below p. That keeps the `fold` precondition x < 2^63 true.

Residues for the whole cone are computed once by a new `row_residues`, which stores row-major m·d values. `rows_full_rank` takes that vector and copies the selected rows into `work` directly. `wide_unexplained` builds it once before its loop. In `edges_closed` it is built at the single call site, on the single-partner path, which is probably rare enough not to hoist further. I still need to confirm that. I also add an early return when there are fewer rows than d, since they can never have rank d.

`residue` needs care now that integers exceed the prime. Exact integers up to 2^53 must be folded, not returned raw as before. Non-integers fold the 53-bit mantissa and multiply by 2 raised to the exponent taken mod 31, with the double-mod handling negative exponents. After the fold, a nonzero integer can have residue 0, for example any multiple of p. So the negation must have its `r != 0` check in both branches, or it yields p itself, which is not a reduced residue. I am merging the two branches so that one negation covers both.

The soundness direction is unchanged: rank mod p never exceeds rank over the rationals, so a full-rank result still proves full rank. The smaller prime does make false "deficient" answers more likely, since a rational determinant is more often divisible by a 31-bit prime than a 61-bit one. That leans toward the conservative answer in both callers, but it is a real trade I accept for the speed. I keep 2^31 − 1 rather than some other prime because its fold needs no division.

Tests should pin down a few things. First, `residue` on negative integers, on multiples of 2^31 − 1, on values near 2^53, and on fractions with positive and negative exponents. Second, `rows_full_rank` on known full-rank and deficient integer matrices whose entries exceed 2^31, and on a zero set with fewer than d rows. Third, a small degenerate cone whose accepted and rejected wide rays match the previous behaviour.